The load benchmark's figures are hard to trust. The peak-memory number for a load is measured in a process that starts out as a copy of the benchmark, so it can carry over memory and high-water marks that have nothing to do with the load. On a virtual machine the load time is also mostly the cost of touching fresh pages for the first time, which hides how fast the loader itself is. I want a peak figure taken from a process that holds nothing but the load, and a second load time measured in memory already touched, compared against iconv as well.

Today loadPeakMb forks. The child reads its resident size from /proc/self/statm, writes "5" to /proc/self/clear_refs to reset its high-water mark, loads the file, reads VmHWM from /proc/self/status and sends the difference back through a pipe. The child is a copy of the benchmark, which already holds large strings such as the generated HTML and has just done a full load and write itself. If clear_refs cannot be written, the child's VmHWM is probably whatever it inherited from the parent, and the difference then says little about the load. Even when the reset works, the child's baseline is the parent's whole resident set, not an empty process. That is why the peak ratio against the 2.5 goal is hard to believe.

Instead of forking, I start a fresh copy of the program through /proc/<pid>/exe with "--peak" and the file path, read one number from its output with popen, and return -1 if it cannot be read. main checks for exactly three arguments with "--peak" first, before anything else, and hands the path to a small function. That function reads VmRSS, loads, reads VmHWM and prints the difference in MB. A newly exec'd process has a high-water mark of its own, so it needs no clear_refs, and both values come from one helper that scans /proc/self/status for a field prefix. The child widens the path byte by byte into a u16string and the command wraps it in single quotes. That is fine for the ASCII temp paths the benchmark makes, but a path with a quote or non-ASCII bytes would break it. I accept that for a benchmark.

The second need is the load time on a virtual machine. I reuse the memory of the first load: once the first FileStoreW is gone, a second one loads the same file and that time is reported as "load again". For the memory to actually be reused, glibc must not give it back. So, only on the benchmark path and not in the --peak child, I raise M_TRIM_THRESHOLD to 1 << 30 and ask the same of M_MMAP_THRESHOLD, which glibc refuses because it is above that setting's 32 MB limit on 64-bit systems. Then only buffers below the mmap threshold come from the heap and stay with the process after they are freed. The child keeps the default allocator, so its peak reflects normal behaviour.

To free the first store before the second load, f becomes a unique_ptr that I reset. The report still needs the line count and code page, so I read lineCount() and codePage into locals first and print those afterwards. The second load comes before the iconv run and the peak child, so nothing in between disturbs the heap. Its result is not checked. The round trip is already checked on the first load.

The output gains a "load again" line, and the iconv line adds a warm-load/iconv wall ratio next to the existing cold ratio, against the same 1.3 goal. The speedups in line splitting and tag search in other files are what these numbers are meant to show. Both versions of the ratio help tell real loader cost apart from page-touch cost.

This is a benchmark, not a unit test, so I check it by running it. Running the program with --peak and a file should print a single plausible number. The peak figure in the normal run should come out well below anything that looks like the parent's footprint. The "load again" time should be at most about the first load time on a VM, and it should not report a failed round trip. The new unit test on loaded lines behaving as strings covers correctness separately.